When a user captures the browser's page into a bookmark button, or adds a bookmark, and no browser page is available, nothing explains what happened. A capture even stores empty entries, which can replace the backup of the user's last real edit. The user should get a clear warning instead, and nothing should be saved.

Right now CaptureBrowserPage asks BrowserPage for the title and address. It adds the end slash only when that call succeeds, but it carries on either way. So with no browser it stores an empty target, sets an empty caption and hint on the button, and only skips reloading the grid. AddBookmarkClick returns quietly when BrowserPage fails. I want one warning text in the header, kNoBrowserPageText, plus a small TellNoBrowserPage helper that shows it through ports_.dialogs as a Warning. Both commands then share the exact wording.

In CaptureBrowserPage, failure now tells the user and returns before anything is written. The later address.empty() guard on the grid load becomes unneeded. There is one more catch: the command armed a backup it never used. Every path that returns without saving, including AddBookmarkClick with slot 0, should call DisarmBeforeFirstChange. A test should check that a capture with no browser page leaves the button and stored keys untouched, shows the warning, and leaves no backup armed.